The script tab's three lists (slot labels, the selected slot's commands, and demo level descriptions) are plain widget lists. The tab copies rows into them by hand and listens to the document to keep them current, guarding selection signals with a "quiet" flag. This is fragile and easy to get out of step with the document. The lists should show the document's own data directly, stay in sync with every edit, and still report row clicks. Text should be decoded through the document's code page.

Today ScriptTab holds three QListWidget pointers, ListBox9, ListBox10 and ListBox11. It fills them itself and keeps them current through private handlers: slotsReplaced, slotMoved, demoLevelsChanged and codePageChanged, plus documentReset. Because refilling a QListWidget fires currentRowChanged, every connection is wrapped in a lambda that checks quiet_, which is true while the code changes the lists. That flag is what I want gone. Any path that forgets to set it turns a refill into a fake user click.

The project already has, or is getting, a ListBox over a model, along with list models for slots, commands and demo levels. Building the three lists on SlotListModel, CommandListModel and DemoListModel over doc_ lets the models follow the document. slotMoved, demoLevelsChanged and codePageChanged then have nothing left to do, and I can connect ListBox::currentRowChanged straight to ListBox9Click, ListBox10Click and ListBox11Click. That only works if ListBox emits currentRowChanged for real selection changes and not for model resets; I still need to check how it behaves there. I keep a pointer to CommandListModel as commands_, because the command list depends on which slot is selected, so the tab must tell it the slot. documentReset and slotsReplaced stay for now. Command names in ComboBox1 now go through doc_.toText instead of a free to_text, so the code page of the document applies.

Tests find lists as QListView by object name, so ListBox must be a QListView subclass. Tests also need small helpers (current_row, set_current_row, row_count) in place of the QListWidget calls. They should pin down that after opening a file the rows match the document, that slot 0 is current, that the command list is non-empty, and that undo of an added command restores ListBox10's rows.